A socket group's memory keeps growing as connections come and go. Each socket's strings are built on the accept/connect and worker threads but freed on the group thread, and their blocks are never reused or returned. The group should hand that memory back so long-running servers stay flat.

Today RunPass runs ProcessDeleteList and then goes straight on to SuperviseWorkers. The strings of a deleted socket were allocated on other threads, so when the group thread frees them their blocks sit in this thread's string pool. That pool never takes them again, which leaves one block per socket and keeps a page of another thread's heap resident. I plan to add a ReleaseFreedMemory step to each pass. Before ProcessDeleteList I note how many entries are pending, and afterwards I compare that with what is left, so the step knows whether anything was freed. The idle string pool goes back on every pass. A heap trim is costlier, so I keep a heapTrimDue_ flag and call plat::ReleaseFreeHeap only once DeleteList is empty, not while a backlog is still draining.

Separately, I am adding an HourlyResets counter that is bumped at the hourly reset. Listeners that keep their own per-address runs can compare against it and know when to clear them. A test should build strings on another thread, free them on the pass thread, run a pass, and check that PooledBlocks drops below kIdlePoolBlocks.